Screen reader users cannot follow the main window's run status and link status lines. When the status changes, for example to "Camera Idle" or "Listening for connect...", the reader either announces a fixed caption or stays silent. It should read each line's current text as the line's name, including when the line is empty. It should still say, separately, what each line is for.

The two status labels in TMainForm, StatusText and SBarPanel0, probably have a fixed accessible name set on them, perhaps a caption like "Run status". A screen reader asks for the Name and gets that fixed value in place of the label text. So the live state the labels exist to show never reaches a blind user. My fix is to stop pinning the accessible name. Qt's QLabel accessibility then reports the current text as the Name. I move the explanatory caption into the accessible description, so the reader still knows which line it is on. I prefer this to updating the accessible name on every setText call. That would mean touching each place that writes status and keeping it in sync forever. Where the names are set today still needs a look, possibly in a .ui file or in the constructor.

The test covers both labels. It checks that the Description is non-empty. It then sets several texts, including an empty string, and checks that the Name follows each one. The empty case matters because a fixed name would otherwise show through when the label is blank.